Applying a name template that uses file metadata can take a long time on a slow disk, because every selected file gets read. While that happens the user sees no progress and cannot stop. The user should see how far the reading has got and be able to cancel it, with no names changed when they do.

Today readTemplate parses the template and hands templates->metadataReader() straight to TemplateGenerator::forSelected. The generator reads each file's metadata inside next() while it builds the names. The disk work is mixed into name generation, so there is nowhere to report progress or stop cleanly. I am moving the reads in front of generation. When parsed.metadataNeeded() returns a non-empty set of parts, I walk the selected items of context.store and fill a MetadataCache (built on the interaction's reader) for each item.diskPath(). Before each read I ask templates->keepReading(done, total), and once more at the end. If it returns false, readTemplate returns std::nullopt before any names are produced. The generator then gets the cache, so it touches no file again.

To make this work, Item gains diskPath(), and the interface gains a keepReading that defaults to true. The loop stops once done reaches selectedCount. A test should stop partway, using the scripted stopReadingAt, and check that no name changes. It should also check that the names still come out as before when the run is not stopped.